The transfer command and the plan command copy the ticked tables in the list order. When the target's tables are linked by foreign keys, a child ticked before its parent gets filled before the parent, and clearing runs in the wrong order. Both commands should take the tables in foreign-key order, parents first, and the plan should number them as the run will.

TTransferOptions can now order the ticked tables by the target's foreign keys through OrderByForeignKeys. That ordering reads the keys from the target's catalogue, empties children first, copies parents first and commits tables tied by keys as one group. The default is off, so a plain run keeps the list order and makes no extra catalogue query. BuildPlan honours the same option. It reads the keys only when at least two ticked tables exist in the target, and if the read fails it falls back to the list order and records the error for the plan text. But neither TransferTables nor RunPlanCommand sets the option, so both still use the list order.

I'll set OrderByForeignKeys to true in both places. That keeps the plan and the run in agreement on order, groups and clear order. I don't see another flag in TransferArgs to hang this on, so for now it is always on. If users need a way to opt out, that can come later.

The recording-run test covers Oracle and MS SQL targets. It checks that the keys are read, that T is deleted before P, that P is inserted before T inside one transaction, and that there is a single commit.